Callers of the settings and horoscope file routines have to pre-fill an output object and pass a message sink just to save or load. Tests build throwaway sinks for this. Loading should return the settings, saving should report success, failure and its message itself, and the sheet tests should follow.

In this test fixture, `written()` currently starts from `ChartSettings::defaults()`, passes that copy into `SettingsFile::load` by reference, and returns it. `canonical()` creates a `RecordingMessageSink` only because `SettingsFile::save` demands one, ignores its boolean result, and reads the file back either way. The file API is becoming result-returning. `load` takes the defaults to apply over and hands back the settings via `value()`. `save` takes no sink and returns a result whose message the caller may show, as `CPSheetConfig::accept` now does itself. So the fixture must stop passing sinks and out-parameters.

For `written()` I return `load(...).value()` directly. A missing or damaged working copy still yields defaults-based settings, the same as before. In `canonical()` I drop the sink and return an empty byte array when saving fails, so a comparison of canonical bytes cannot pass on a stale or empty file. Other tests in the suite, such as the settings, German interface and horoscope cut tests, need the same conversion. Their checks should pin the status, the damage details and the message naming the file.